Failures in the calendar controls and menu commands surface as C++ exceptions today. A picture that cannot be loaded throws ControlError. A year label that is not a number, or a damaged picture picked from a menu, throws std::runtime_error. Callers and tests have to wrap ordinary, expected failures in try/catch, and an uncaught one can escape a menu handler. These operations should instead report success or failure, with a readable message, as a value the caller checks. Failures stay visible but are no longer thrown, and a failed menu command should still show the user an error box.

Right now TImageKal::setFileName throws ControlError when the file is missing or unreadable. MonthControl::setYear can presumably fail the same way. Menu commands such as LoadPagePicture, ChangeDocumentMonthYear and ChangeProjectYear let a std::runtime_error escape, for example "'2003a' is not a valid integer value". The print tests rely on this. One of them expects ControlError from setFileName on a missing "chybi.jpg" and still checks that FileName() keeps the name. One of the menu tests catches the runtime_error and compares what().

I want these functions to return a result object that converts to bool and carries an error() string, Result<> in the menu tests. The thrown ControlError then goes away, and so does the ControlError.h include in this print test. I'm choosing return values over catching at each menu entry point because the controls themselves are called directly from tests and from printing setup, and a discarded exception there is easy to miss. Once the functions report success, every caller that previously ignored them should check the value. In this print test that means init wraps setYear(2002) and setFileName(m_picture), and coverPage and fiveRowMonthPage verify their setup calls too, so a broken fixture fails loudly instead of producing a misleading PDF.

The edge cases keep their behaviour. A failed setFileName still stores the name and still marks the form modified. A damaged picture from the menu leaves the old picture and FileName untouched, and leaves Modified false. Setting the same year stays a no-op for Modified. The tests should pin down the exact error message text for the non-numeric year cases. Where the menu dispatch used to rely on the exception, a failed command must now show the message box, and a data-driven test should cover that.